Skinned windows draw their own title bar, and that bar prints the raw window title. Document windows that follow Qt's convention, with a "[*]" placeholder in the title, show the placeholder itself, for example "notes.html[*] - Rich Text". The bar should show the title the way a native window manager would: a "*" in place of the placeholder while the document is modified, nothing otherwise, and a literal "[*]" where the title writes "[*][*]". It should also update as soon as the modified state changes.

Today both frameKey() and drawTitle() read m_window->windowTitle() directly. drawTitle elides that string and paints it, and the cached frame key compares it. The eventFilter only repaints the title strip on WindowTitleChange. So the marker is never interpreted, and toggling setWindowModified never triggers a repaint, because that sends ModifiedChange and not a title change.

I will put the translation in one static helper that takes the widget, so the painter and the cache key produce the same string. I also want a test to be able to call it without building a whole skinned window, which is why it is static and public. It scans for "[*]". When another "[*]" follows right after one, the pair collapses to a literal "[*]" and the scan skips both. Any other single marker becomes "*" if isWindowModified() is true, or an empty string if not. The text between and after markers is copied through unchanged. Using the shown title in the FrameKey matters, because otherwise a modified-state flip would leave the key unchanged and the stale cached frame could be reused. The eventFilter also needs to handle QEvent::ModifiedChange in the same branch that repaints the top strip.

Edge cases for tests: a title with no marker passes through unchanged. An unmodified document drops the marker, a modified one shows "*". A marker at the very end is handled. "[*][*]" gives a literal "[*]" even when the window is modified. A data-driven test that sets the title and the modified flag on a plain QWidget and compares the helper's output pins all of these down.